With the arpeggiator in Hold, it eventually stops behaving properly after long use. Re-latching many chords in a row is meant to keep the voice playing whatever the arpeggio plays. And in sequence mode under Hold, the sequence's start note is meant to keep following the latest key pressed. After enough presses, new keys seem to be refused instead, because the processor's records of notes whose note-off never arrived fill up. Hold must keep working however long a session runs, with no limit on re-latches or key presses.

Today `noteOn` pushes a key into `heldNotes` only while `heldNotes.size() < heldNotes.capacity()`. Once the list is full, every later key is silently dropped. In Hold the note-offs never reach the held steps, and each re-latch drops the sounding step without a note-off. So these records pile up and the list fills. After that, new chords or keys are probably ignored. The visible symptoms would be the voice's note drifting from `arpeggiator.currentNote.pitch` and, in sequence mode, `startNote` no longer tracking the latest key. The voice's own held-note bookkeeping in `SimpleVoice` may have the same problem and still needs a look.

I'll make a full list give up its oldest key before the new one goes in. That keeps the most recent keys, which are the ones that matter, and it needs no allocation, since this runs on the audio thread. Letting the vector grow would allocate there. Clearing the list on every re-latch looks tempting, but it would also throw away keys that are still physically down. Erasing the front costs linear time, but the list is bounded by its reserved capacity, so that is fine. When the list is not full, nothing changes.

The tests should pin down the long run. The first latches 1000 chords in Hold and, after each, asserts that the voice's current note equals the arpeggiator's. At the end it checks that `getNumHeld()` stays within `SimpleVoice::heldCapacity` and that `heldNotes` is empty once every key is released. The second turns Hold on, loads a one-step sequence, and presses 300 varied keys, asserting each time that `startNote` equals the key just pressed.